Several end-to-end tests expect the banner to read exactly "Mervanik 1.0". Among them are the session tests that check standard output and terminal rows, the signal test helper that looks for the banner, and the options test of "-V" output. The program, meanwhile, gets its version from the build's project version. When that version changes, these tests fail even though nothing is broken. The tests should check for whatever version the build gives the program, so that a version bump needs no edits to the tests. There should also be one place where the version reaches the code, not a separate macro for the tests.

The program does not choose its own version. The version code and the packet-processing code both use a preprocessor macro, MERVANIK_VERSION, which the build defines. Each of those sources guards against a missing definition with an #error directive. The unit test for Version() compares against a different macro, MERVANIK_EXPECTED_VERSION, which the build also supplies. The end-to-end tests, which run the real binary and read its output, instead contain the literal text "Mervanik 1.0". In this session test file that literal appears in the empty-folder run, the failed-packet run, the early-end cases, the plain stdout of a redirected terminal, and the pty row checks, including the full row list in the Ctrl-Z test. The signal tests' NothingShown helper and the options test's "-V" case ("mervanik 1.0\n") hard-code the same number.

So the literal is where the problem comes from. It matches the project version only by chance, and bumping the version would break eight assertions spread across files. A second cause is that the version reaches the code through two macro names, one for the program and one for the tests. Each consumer also has to rely on the build passing a -D flag and then guard against a missing one itself.

I want one header, mervanik_version.h, that defines MERVANIK_VERSION as a string literal and is probably generated by the build from the project version. The program sources include it and drop their #error guards. The unit test switches from MERVANIK_EXPECTED_VERSION to MERVANIK_VERSION. Its comment already says the build hands the test the same version it hands the program, and now that is literally one definition. The end-to-end tests include the header too. I considered making those tests run the binary with --version and parse the result. That would tie every banner check to the correctness of the version output, which is itself under test. A compile-time literal is simpler, and it concatenates with adjacent literals, such as "Mervanik " MERVANIK_VERSION "\n...", so each expectation keeps its shape.

The edge cases are mostly about literal concatenation. Where an expectation is built with std::string operator+ (the early-ends case appends c.message), the leading portion has to stay a single concatenated literal before any std::string joins. That works because adjacent literals merge before the +. Where a row is compared on its own, as in "Mervanik " MERVANIK_VERSION in the pty row and the Ctrl-Z row vector, the concatenated literal converts as before. The header must produce a bare string literal, not a std::string or a function call, or none of this compiles.

Other changes are travelling with this. The signal helper and the "-V" case in the options test get the same treatment. While I am in the options test, the quarantine-on-/dev/shm test can use TempDir rooted at /dev/shm instead of mkdtemp with a manual remove_all, so cleanup happens even when an assertion fails. The ProcessQwk command test can assert on the command's words plus output_to_null rather than on a rendered ">nul" text, and its comment needs to say that. The build setup needs a look to make sure it generates the header and adds its directory to the include paths of both the program and every test target. It should also stop defining the old expected-version macro.

What the tests should pin down stays the same: the exact banner text, "Mervanik", a space, then the version, followed by the fixed subtitle line. The difference is that the version comes from the build. VersionTest still pins Version() to that macro and checks that --version's first line is "mervanik " plus it.